The bull work area (TFrameHDByky) is an empty widget today, so there is nowhere to put the bull updates or the bull lines. It should get tabs for updating the bulls and for the bull lines, each with its own group box. Other code needs to reach these tabs and boxes so it can fill them.

Right now TFrameHDByky sets its object name and adds a zero-margin QVBoxLayout, and that is all it does. The frame gives other code no handle to fill. Sibling frames like TFrameMenovky and the OU frames are getting a QTabWidget page control and one TabSheet/GroupBox pair per tab, built with ui::addTabSheet. This frame should follow the same pattern. I'll add public pointer members to the header: PageControlHDByky, plus TabSheetAktualizacia/GroupBoxAktualizacia and TabSheetLinieBykov/GroupBoxLinieBykov. I'll initialise them to nullptr and forward-declare QGroupBox and QTabWidget so the header doesn't pull in the widget headers.

The constructor will build the tab widget and both sheets. The update tab gets the group caption "Býky". The lines tab leaves its group caption empty. I'm not using the lambda helper that TFrameMenovky uses, because with only two tabs direct calls are clearer. A test should check that the pointers are non-null after construction, that the object names and tab captions are right, and that the sheets appear in order.